When a user types "inf" or "-inf" into a parameter's text box, the value currently drops to 0. That lands a logarithmic parameter on its start and a linear one on zero, which is surprising. Typed infinities, in any case, signed or unsigned, spelled "infinity" or followed by a unit, should send the parameter to the top or bottom of its range. "nan", gibberish, and digits beyond a float's range should still read as 0.

Right now readFiniteNumber first rejects text that isSafeNumberText refuses. Otherwise it takes JUCE's getFloatValue and returns 0 for anything non-finite. So the word "inf" and a digit overflow like "1e400" end up the same, and both reach the parameter as 0. I want to keep the non-finite guard for NaN and for overflowing digits, but let a deliberately typed infinity through. The parameter's range should then limit it to its end or start, probably by clamping in the range conversion. That needs checking for the logarithmic parameters too. I can't tell a typed infinity from an overflow by the float alone, so I check the text. After trimming leading whitespace and any leading "+" or "-" characters, it must start with "inf", ignoring case. Because the function no longer returns only finite values, I'm renaming it readTypedNumber. Its callers need updating: the scaled-unit reader, the inductance reader and makeLinearParameter. The header comment needs updating as well.

Tests should cover several log and linear parameters. "inf", "+inf", "INF", "Infinity", " -Infinity" and forms with units like "inf kHz" should give the top, or the bottom for the negative ones. "nan", "-NaN", "abc" and "1e400" should still give what 0 gives. The existing overflow cases should still read 0.